When a SQL window runs a query that yields fewer result sets than an earlier run, the extra "Result N" pages stay behind. They are emptied and their buttons look disabled, but they clutter the tab bar. The active page also never changes with a run. After a shorter run, the surplus pages should go and the first page should be brought to the front.

Today build() walks the stores up to the first empty slot. It calls clearWithColumns() on the frames of every page from resultSetCount up to count(), and markEmptyPages() then makes their buttons look disabled. The header states the policy: pages stay until the window goes, and building never removes a page or changes which page is active. So after a run with three results following one with five, pages 4 and 5 linger empty.

I'll remove pages from the end while count() exceeds max(1, resultSetCount). For each one I remove the tab, pop the frame pointer from m_frames and delete the page widget. Removing from the back keeps indices and m_frames in step. Page 0 is the window's own page with the frame it was built with, so it must never go, even when a run has no result. That page keeps the disabled-looking button. I still clear the frames first, which matters for page 0. I'll also add a way to make the first page active, called probably from the window's arrived-results path; that caller still needs a look. A test should check that after five then three selects, count() is 3, currentIndex() is 0, fmeResultSet4 and fmeResultSet5 no longer exist, and page 2 has rows.